The tool can back up and restore a whole unit, but it cannot yet change a single slot. Place a preset file into a chosen slot, swap two slots, and step back or forward through those changes (undo, redo, and a journal listing them). These writes change what is on the unit, so they should act as restore does. They show the plan first. A dry run sends nothing. With no terminal and no --yes they refuse. Every write is verified and kept in a journal, so a later run of the tool can undo it.

The restore command already has a confirmation model. It has a dry run, it refuses when there is no terminal and no --yes, and it verifies each write. The new commands that change slots (place, swap, undo and redo) should follow that same model, not a looser one, because one wrong place overwrites a preset the user may not have saved. Undo has to work from a second run of the tool, so the journal has to live in a file. I expect that file under XDG_DATA_HOME. The test sets that variable to a temporary folder so the journal stays isolated.

In the restore tests I want one flow that pins down the contract. First I make a preset with "preset new". A dry run of "place --bank B --slot 17" must exit 0 and print the exact plan. That plan shows "(not read yet)" as the old name, because nothing has been read from the unit. It ends by saying one slot would be written, each slot kept first, and nothing sent. Without --yes, place exits 1 with the message that names the write and asks for --yes. After that refusal the journal must still be empty. With --yes the slot is written and verified. Then "undo --dry-run" names the journal step. A plain undo is refused with no terminal. "redo --yes" fails because nothing has been undone.

Slot parsing errors belong in the command-line tests. Those cover a bad bank, slot 0 or 201, the same slot given twice, and a missing argument. The JACK tests should prove that a swap followed by an undo leaves the unit byte-identical to its factory banks.